When a measurement fetch runs for a Kompatibel or CSV file, the ZIV list still gets filled: its header is written at the start, and each record's ZIV block is added and then thrown away again. A fetch that reads no records even keeps a stray ZIV header. The record writer also leaves its output in long-lived writer state, so a caller can pick up lines that belong to an earlier record. Only the list for the chosen file type should ever be filled, and each record's lines should reach the fetch for that record alone.

Today `ReadMeasurements` always calls `AppendZivHeader` on `f_.ListZiv`. For each record it stores the text in `w.CurrentRecord` and calls `WriteMeasurementRecord`. The writer pushes ZIV lines straight into the fetch's `ListZiv` and leaves the Kompatibel and CSV lines in `w.KompatibelLine` and `w.CsvLine`. The fetch then copies the line it wants and, for any type other than Ziv, clears `ListZiv` again. So the ZIV work is done and undone for every record. The header only goes away once a record has been written, which means a Kompatibel or CSV fetch with no records ends with a header it should not have.

The cause is that the writer has no output of its own. It mutates the fetch and the writer state, and the caller patches things up afterwards. I want the writer to take the record text as an argument and return that record's lines: the Kompatibel line, the CSV line, the ZIV block and whether the record was accepted. The fetch can then keep only what its `type_` needs. I use a switch over `FileType` rather than more `if` chains because each type then has one visible place where its list is filled. The compiler can probably also warn if a new file type is added and not handled. The header is only written for `FileType::Ziv`, and the date is read once into `today`.

Several things stay in `WriterState` because they must carry over between records: the block number, `LastCustomer` and `CustomerRecordNo`. A rejected record has to hand its block number back and leave the customer run as it was, as before. Now it also returns empty lines instead of whatever the last accepted record left behind. A record that is not complete still stops the loop, and a refusal still means the records have all been read. The `answered` flag still tracks the writer's own continuation requests through the wrapping `Requester`.

`Answer` now carries how the reply ended, not a bare bool, so `Complete` becomes a call. I update the three other uses in `ReadFuels` and the customer reading to match. I still need to check any other callers across the project. The writer's internal helpers change in the same way, with the customer fields and the ZIV lines passed around instead of stored. The two test helpers that drive the writer must now push the returned lines into their lists themselves.

Tests should show the following:
- A Kompatibel or CSV fetch leaves `ListZiv` fully empty, with or without records.
- A Ziv fetch gets the header followed by each accepted record's block.
- A rejected record yields no lines, gives its block number back and leaves the customer run as it was.
- The CSV line of types 1 and 2 is still "2;" followed by the Kompatibel line.